When the program refreshes a program folder that an older version set up, it tells the painter in one long sentence. That sentence holds the versions, the file counts and the note about airlines.cfg. It is far too long for the main window's status line. The status line should carry a short message saying whether the folder was refreshed for this version. The versions, the counts, the kept airlines.cfg and any failure reason should go in a detail that can still be reached. The command-line tool should still print all of it on one stderr line.

Right now ProgramRefresh::summary builds one string. It opens with "Program folder refreshed" or "would be refreshed" and a "from … to LIVRANO_VERSION" phrase, then the file counts in parentheses, then the airlines.cfg remark. On failure it gives "not refreshed", the versions and the status message. Program::Main puts that whole string into the status line, and the CLI prints it to stderr. The status line is the cause of the trouble. It needs something short, and the version pair plus counts plus the airlines.cfg clause is not short.

I could truncate the string in the GUI, or let the caller split it. Both would hang on the wording. Instead I'll have the function return two parts in a Note struct. The message reads "Program folder refreshed for Livrano X", or "would be refreshed", or "not refreshed … going on with it as it is". The detail carries "set up by Livrano Y" (or "an earlier Livrano") and the counts, and the message the shorter airlines.cfg remark. On failure the detail is the status message plus "The next start tries again." When no refresh was needed, both parts stay empty. The counting loop does not change. The dry-run wording has to survive in the message.

The callers need to change with it. Program::Main keeps the Note, tests message for emptiness, and hands both parts to setStatusText. That probably needs a second parameter, so that setter still needs a look. The CLI prints "message (detail)" on one stderr line, so scripts reading stdout are not affected. For tests, a start-up test should remove the airline list, leave an empty manifest, and check that the status line starts with "Program folder refreshed for Livrano". The refresh tests cover which folders are refreshed and which files end up where. The note text itself could also be pinned for the dry-run and failure cases.